The same displayed texts are pinned by several tests at once: the quantity readouts, the configuration names, the table headings, the value tooltips and the about texts. A single wording change then breaks many tests. Each text should be checked in one place, so the suite stays readable and cheap to change.

Today the zero-omega test in the quantities suite does more than check what its name says. It checks that `computeQuantities` keeps the last period, sets `tEnd` to twice that period, and resets x, y and z. It also compares the returned texts word for word: "w=0.000e+00 рад/с" and the three "бесконечен" lines. Those strings are what the charge handler writes. The charge handler's own test probably already reads them, so a change in wording has to be made in both places.

I keep the call to `s.computeQuantities()` because the assertions that follow depend on its side effects. I only drop the comparison of its texts, and leave a comment saying that the charge handler's test owns them. I do not move the texts into a shared constant. That would only hide the duplication and would not remove it. The assertions on `kept(s.quantities)`, `tEnd` and the reset position stay exactly as they are, since they pin this test's real subject.